Turning the mouse wheel over the playlist should scroll it: 5 rows per notch, rolling away from the user moves toward row 1, and scrolling stops at row 1 and at the top row of the last page. A list that fits on one page stays put.

The helpers in this namespace are small pure functions, like TimeLabelText, that the UI calls. Nothing here yet turns wheel notches into a playlist position. I want one function, ListTopAfterWheel, that takes the current 1-based top row, the row count, the page height and a signed notch count, and returns the new top row. Keeping this out of the widget lets me test it without Qt events. Positive notches move toward row 1 at kRowsPerNotch (5) rows each. The last valid top is rows − page + 1, floored at 1, so a short list has only one position.

Edge cases matter. I only move when the top is not already at the bound in that direction, and I clamp to that bound. Zero notches return top unchanged. A top past lastTop is left alone on a downward scroll, though an upward scroll still pulls it toward row 1. I do the arithmetic in 64-bit so a large notch count cannot overflow. The wheel handler still needs to call this, and I have to check how it turns angle deltas into notches. Tests should cover single notches both ways, clamping at row 1 and at lastTop, a list that fits one page, zero notches and huge counts.